The machine's frame and halt code calls straight into the display and host-input modules to present frames, take input and wait for host input. That ties the hardware timing code to the front end, so it cannot be built or run without the display. The timing code should reach the host only through a narrow link that the display connects to, with behaviour unchanged.

Right now this file includes display.h and host_input.h. RunFrameEdge calls PumpFrontEndInput and PresentDisplay. SleepUntil and WaitForInputOrTick call WaitForHostInput with clock::HostTimeAt of the wake time. ShowAndFindInputWaiting presents and then returns InputWaiting. Each of these is a direct dependency on the front end. I want the machine side to know only a small host_link interface: TakeInput, Present, WaitForInput and InputWaiting. The display then registers its own functions with it. In the display file, PresentDisplay, WaitForHostInput and SoundSpeaker move into its anonymous namespace. A static initializer there connects them through ConnectDisplay and ConnectSpeaker, and it also sets the screen dumper.

An interface class or a virtual front end passed into the machine would also work. But every caller would then have to carry it, and a set of registered functions keeps the call sites simple. I still need to check two edge cases. First, what host_link does before anything connects. With no display it should probably present nothing and sleep until the deadline, which matches WaitForHostInput's old fallback to sleep_until. Second, the static-initialization order of g_connected against the first frame. Tests should pin down that a headless run with no display still sleeps to the wake time. They should also check that frames still reach the front end and that input is still pumped at each frame edge.